Selecting rows one at a time in disjunct row-select mode gets slower as the selection grows. Each selection scans the whole list of selected rows, so marking every other row of a large grid takes quadratic time. Selecting rows one by one should stay fast for large grids.

Today SetRowSelect checks FSelectedRows->HasValue(ARow) before adding a row, and calls DeleteValue(ARow) on deselect. Both probably walk the list, so building a selection row by row costs the square of its size. The benchmark comment even keeps its sizes small for that reason. I cannot just swap the list for a set. SelectedRows() hands the list to callers, and its order is the order the rows were selected. So I keep the list and add an unordered_set of its values next to it in the grid, FSelectedRowSet, which needs the include in the header. SetRowSelect then asks the set whether the row is new and only adds it to the list when the insert succeeds. On deselect it calls DeleteValue only when the row was actually in the set.

A program can edit the list directly, so a private SelectedRowSet() in the marking class rebuilds the set from the list when their counts differ. ClearRowSelect must clear the set as well. The FixedRows check has to run before the insert so fixed rows never enter the set. Tests should pin down several things: no duplicates, selection order kept, no fixed rows, deselecting twice harmless, and a list the program changed itself taken as it stands. A benchmark for selecting every other row can then run at large sizes.